Attribute values are written into tags exactly as given. A value that contains a double quote ends its own quotes early, so the rest of the value is read as further attribute markup and the page comes out wrong. A double quote inside any attribute value, from tags and from the plain attribute text helper alike, should come out as &quot;. Nothing else should change: ampersands and angle brackets stay as they are. Separately, pages build one tag per table cell, which costs a lot of small allocations. A tag should be resettable and reusable across many cells without allocating again.

Right now THtmlTag keeps its attributes in two TStringLists, FDynamic and FStatic. StoreAttribute takes a name and a ready-made entry string. SetAttribute and SetIntAttribute take const std::string references. Values are never escaped, and the header comment says so. The existing test "values are not escaped" locks in the broken output: a value with quotes in it yields href="a?b=1&c="<>"". Every cell that sets an attribute builds several temporary strings and list entries.

There are two needs, and they affect the same storage, so I handle them together. Escaping alone could be added to the current lists. But then the per-cell cost stays, and the reuse I want would still allocate on every cell. So I switch the attributes to one text buffer, FText. Each attribute is a TAttribute record that holds ranges into that buffer for its name and value, plus a dynamic flag. The records live in a TSmallVector of 8. A count of dynamic attributes lets Mode() answer without a scan. Once the buffer and vector have grown, setting attributes allocates nothing. A new Clear() resets everything except the name and options, so one tag can be reused for the next cell. The setters take string_view. I add Write* variants that append to a caller's string, and keep StartTag/EndTag/AttributeText as wrappers over them. AppendAttrValue and AppendLowerCase become shared helpers, and HtmlAttr should use the same escaping.

The behaviour I must keep matches the expectations I'm pinning down. Names are case-insensitive and written in lower case. Setting a name that already exists drops the old entry and puts the new one at the end. Making a name dynamic removes its static form, so it only contributes the template field. When a value is replaced, its old text stays in the buffer as dead space until Clear(). That is acceptable, because Clear() resets the buffer. The value text has to be appended before the name lookup settles the replacement. I also need to watch that NameOf/ValueOf views are never held across an append that can reallocate FText. Going past 8 attributes must spill out of the inline storage correctly. Only the double quote is escaped. Leaving & and < alone matches the rest of the contract.

The header stops including framework/Strings.h. The implementation, and any file that got TStringList through this header, probably needs a look. The comment above the text functions has to describe the new escaping rule.

Tests should replace the old "not escaped" case with the &quot; output. They should cover a value that tries to close its quote and start another attribute. One case should set eleven attributes and then replace one by an upper-case name, checking order and spill-over. Another should replace an upper-case name with a lower-case one and then make a different name dynamic. A Clear-and-reuse test should check that the mode drops back to tmPlain and the old attributes are gone. Finally, HtmlAttr needs a test with quotes in the value.